Importing a large text file is slower than it should be, and reading lines is a noticeable part of that time. The line reader searches each raw chunk for the CR end mark and then runs the windows-1252 decoder separately for every line, or over the accumulated bytes when a line spans chunks. I want lines read faster with exactly the same results: CR as the end mark, CR LF counted as one mark even across a chunk boundary, the same line-length limit, and an accurate count of bytes consumed so that the progress bar stays correct.

Today `LeitorLinhas` reads 64 KiB chunks into a `std::vector<char>` and tracks `posicao_` and `fim_` as byte offsets. `proximaLinha` uses `memchr` to find '\r'. When the whole line lies in the current chunk, it calls `decodificador_.decode` on that slice. Otherwise the pieces collect in a `QByteArray pendente_`, which is decoded once the line ends. That is one decoder call per line, plus a new QString built each time, and the import loop probably spends a fair share of its time there.

Windows-1252 maps every byte to exactly one UTF-16 unit, so I can decode each chunk once, right after `read` in `encher`, and keep the decoded text as `bloco_`, a QString. A position in that string is then also a byte offset in the chunk. That keeps `bytesLidos()` as `inicioDoBloco_ + posicao_`, with `inicioDoBloco_` advanced by the decoded chunk's size. I rename the raw buffer to `bytes_`, make `posicao_` a `qsizetype`, drop `fim_` in favour of `bloco_.size()`, and turn `pendente_` into a QString. `acrescentar` then takes a `QStringView`. The search becomes `bloco_.indexOf(u'\r', posicao_)`, and the common-case line is simply `parte.toString()`. The `<cstring>` include and the `<QByteArray>` include in the header are no longer needed. I am not switching to QTextStream or a similar line reader, because those also break on a lone LF, and they would hide the byte offsets that the progress report depends on.

The one-unit-per-byte assumption carries everything here, so I check it where it is made. If the decoded chunk's size differs from the number of bytes read, `encher` throws `erros::kErroInterno` instead of reporting wrong progress. Undefined code points in the code page probably still decode to a single unit, but the check covers that case either way. Because the decoder is stateless for a single-byte code page, decoding chunk by chunk gives the same text as decoding line by line.

The end-mark handling in `proximaLinha` stays the same. A line ends only at CR. After the CR, if the chunk is used up I refill it, and a following LF is consumed even when it opens the next chunk. Both the in-chunk path and the pending path now share that tail and return directly. A last line without an end mark is still returned after EOF, but only if something was read. The length limit now counts UTF-16 units instead of bytes. Those are the same number, but the message in `linhaLongaDemais` should say "caracteres" rather than "bytes". I write that message with a `_s` literal, which needs `using namespace Qt::StringLiterals`.

`encher` clears `bloco_` and resets `posicao_` before reading, so at EOF `posicao_ == bloco_.size()` holds at zero and the loop ends cleanly. On the first call `bloco_` is empty, so `inicioDoBloco_` stays zero.

Tests should cover these cases:
- a CR LF split across the 64 KiB boundary, and a lone CR at the end of a chunk followed by ordinary text;
- a last line with no end mark, and an empty file;
- a line exactly `kMaiorLinha` long, and one longer than that, both within one chunk and spanning chunks;
- high bytes such as accented letters, which must decode as before;
- `bytesLidos()` after each line, matching the real file offset including end marks, and equal to `tamanho()` at the end.